The grid's vertical scroll range is wrong whenever it is computed from Qt's own maximum. That value counts the header's spare sections, and the old correction only subtracts them after the fact. After rows are inserted or removed, the range can miss or overshoot the last real row. Scrolling should reach exactly the last row, both per item and per pixel.

Right now updateGeometries calls QTableView::updateGeometries. It then takes the scroll bar's maximum, which counts the header's spare sections as well, and subtracts m_rowSlots->spareCount(). In ScrollPerItem mode it subtracts that many steps; otherwise it subtracts that many times the default section size. That only works if Qt's maximum was built exactly from rows plus spares. It also means the row-change handlers call the whole updateGeometries just to fix the range. I'd rather not patch Qt's number. I'll compute the range directly from the rows. Every row has the header's fixed default height, so the per-item maximum is the row count minus the rows that fit in the viewport, with at least 1 counted as fitting. The per-pixel maximum is the row count times the row height, minus the viewport height. Both are clamped at 0.

This goes into a new private setScrollRange, declared in the header. It ends with endOnLastRow. updateGeometries calls it after the base call, and the rowsInserted/rowsRemoved handlers call it instead of updateGeometries, before followTable. One edge case is a viewport shorter than a row, which the max(1, …) covers. Another is an empty model, which clamps to 0. A test should check that the maximum matches the row-based formula in both scroll modes after inserting and removing rows, and that scrolling to the end puts the last real row at the bottom.